Loading the dictionary files is slower and heavier than it should be. Each form lookup table builds a separate heap-allocated string key for every record. Loading should be cheaper, and every lookup should still return exactly what it returns today.

Today SpanishWordFile keeps its forms in a TextMap and answers Find through the FindIn helper from field_reading.h. Reading fills that map with try_emplace and a std::string copied from each record's form field. That means one allocation per key and node-based hashing, repeated in each lexicon file class. The other file classes in the lexicon share that pattern, so I am moving all of them together onto the index types in key_index.h. Then SpanishWordFile only needs to hold a TextIndex<SpanishForm> and forward Find to it. I don't add a local workaround here.

The header drops field_reading.h, so the reading code now includes it directly. That code can also reserve capacity from the file's line count before adding records. The behaviour to keep is that try_emplace lets the first record of a form win. I still need to check that TextIndex::Add does the same on a duplicate key. If it doesn't, the reading code must look the form up before adding it. A test should load a file with a repeated form and assert that Find returns the first record. It should also cover a form that is missing and one that exists.